The 24- and 32-bit fire copiers can use AVX2 to look up palette entries when the processor supports it. The 16-bit copier cannot and always runs the SSE2 path. I want 16-bit surfaces to get the same AVX2 option, with the same way to turn it off, and output that matches the SSE2 path byte for byte.

Today the 16-bit store works in three steps. It writes single two-byte entries until the output is 16-byte aligned. It then sends whole 16-byte blocks out as streaming stores, the same way the 32-bit copier does. Last, it writes the leftover pixels one at a time. I will add an AVX2-compiled function beside the existing 24- and 32-bit ones and give it the same three parts. The middle loop reads eight indices at once as two 32-bit words. From each word it gathers four table entries into an __m128i. It packs the two vectors to 16 bits with _mm_packus_epi32 and streams the result. The packus step is unsigned saturation, so it is only correct if every value fits in 16 bits. For that reason the caller must pass zero-extended 32-bit copies of the 16-bit table. I would rather keep the result identical to the existing store than change the table layout. Because the fallback branch gives an empty stub, the caller has to check that AVX2 is available as well as that it was requested.

The 16-bit copier has to take a useAvx2 flag and combine it with Avx2Available(), as the 24- and 32-bit copiers probably already do. Store16 then holds the widened table and the flag. The tests should cover the 16-bit copier both with and without AVX2, using offsets and widths around 8 and 16 pixels and around unaligned starts. They should check that no bytes outside the target area are written, and that the render path matches copy-after-render at both settings.